The application sets thresholds on colour values, but the colour classes such as ColorXYZ, ColorRGB and ColorHunterLab give no way to ask for the valid bounds of a coordinate or its display name. Each class should answer both, so the application stops hard-coding them.

Right now ColorXYZ offers conversions, the Hunter Lab parameters and clipping, but it says nothing about how far each coordinate may go or how it should be labelled when the application sets thresholds. That knowledge probably lives scattered in the application. I want each colour class to own it through two static functions: one takes a ThresholdCoordinate and returns a ThresholdLimit, the other returns a const char* display name. They are static because the bounds belong to the colour space, not to an instance. The same pair goes on ColorRGB, ColorHunterLab, ColorLCh, ColorYxy, ColorYellowness and ColorYUV, so callers see one uniform shape. A central switch over every class was the other option, but keeping this per class puts it next to each class's own semantics.

Since they are static functions, the class layout stays unchanged and the sizeof static_asserts still hold. The header now needs ThresholdCoordinate.h and ThresholdLimit.h. I still need to check what happens when a coordinate does not apply to XYZ. For that case the function should probably return a recognisable empty limit and a name that is not null. Tests should check the limit and name for each valid coordinate, and how a coordinate outside the space is handled.